Several headers lose their old PDF/T-style prefixes (PDFPagePrint, PDFRecordingCanvas, TPDFPainter), so this test file's includes no longer resolve and it fails to build. It should build against the renamed headers, with the include block kept in sorted order.

This test file includes "render/PDFPagePrint.h". In this rename that header becomes "render/PagePrint.h", so the old path will no longer be found. The fix is to include the new path. The other files touched by the same rename show PDFRecordingCanvas becoming RecordingCanvas and TPDFPainter becoming PageContentWriter. None of those two are used here, so PagePrint is the only rename this file needs. I'm assuming the rename is only to the file name and the types this file uses are still declared under the same names. That still needs checking against the renamed header.

I'm also taking the chance to sort the project includes alphabetically, since they are visibly out of order now. core/Document.h goes to the top, the platform headers come before render, and MaskedPictures moves after ImageCompare. Reordering could expose a header that only compiled because it came after the one it depends on. A clean build of this test target will show that, and the existing tests should pass unchanged.